Every in-memory number storage, however short, currently gets its words from a separate heap allocation, so arithmetic on small values (single-word factors, short schoolbook products, intermediate records) spends much of its time allocating and freeing tiny arrays. Short arrays should live inside the storage object itself, with no change in behaviour for longer arrays or for data on disk. Callers also need a way to hand one storage's contents, whether in memory or in a file, over to another storage without copying the data, leaving the source empty.

Today datastruct gets its memory words from allocateWords in every path. That covers the fresh-array branch of the size constructor, the copying constructor, resize and the DISK-to-MEMORY branch of relocate. The destructor, resize and the MEMORY-to-DISK branch of relocate hand them back through releaseWords. That holds even for a one-word value, and the new multiplication code creates many short records: a one-word factor in mulshort, schoolbook factors up to 50 words, and leading-carry records. The cost is in the allocator, not the arithmetic.

I will give the class a fixed buffer of kInlineWords (16) words and route every allocation through one private pair. newArray returns nullptr for zero words, the inline buffer for up to 16, and allocateWords otherwise. freeArray calls releaseWords only when the pointer is not the inline buffer. I prefer this to a size-class pool inside allocateWords. A pool still costs a call and bookkeeping, while a buffer in the object costs nothing and keeps the choice local to this class. The constructor branch that adopts a caller's data pointer keeps doing what it does now. Such a pointer is never inline_, so the destructor still hands it to releaseWords exactly as before.

resize needs care because the old and new arrays can be the same buffer. If data_ is already inline_ and the new size still fits, I reuse the buffer in place: no copy, only the memset of the grown tail. Otherwise newArray decides. Growing out of the buffer copies into the heap, and freeing the inline buffer is a no-op. Shrinking a heap array to 16 words or fewer copies it into the buffer and releases the heap block. Shrinking a heap array to zero gives nullptr with nothing kept. The copy and the free are both skipped when fresh equals data_, so memcpy never sees overlapping arguments. relocate needs the same substitution in both directions. An inline array can be written to a file, and a short file can be read back into the buffer.

Adding the buffer changes what moving a datastruct means. A member-wise copy would leave data_ pointing into the other object's buffer. So I am adding a public takeStorage that transfers location, size, file number and array. It copies the words when the source is inline and takes the pointer otherwise. It first releases what this storage held, freeing the array or removing the file. It then leaves the source in memory with size zero and a null pointer, so the source's destructor neither frees anything nor removes a file it no longer owns. Both storages must have no open window, which the check enforces. I still need to look at whether datastruct's implicit copy and move operations exist and are used anywhere. With the buffer inside, they should probably be deleted.

The header gains the constant, the two private helpers, the buffer member, and the documented takeStorage. Callers that currently swap or steal records by hand, probably in the multiplication or record code, should switch to takeStorage.

Tests should check the following. Arrays of 16 words or fewer use the buffer, and 17 words use the heap. resize across the 16-word boundary in both directions keeps the leading words and zeroes the new tail. A zero-size storage has a null pointer and is destroyed cleanly. relocate round-trips an inline array through disk. takeStorage works from inline, heap and disk sources. After takeStorage, the destination holds the right words, and the emptied source can be destroyed without deleting the moved file.